If a dictionary file parses but holds no word with a frequency above zero, for example because the wrong file was passed, it is accepted without complaint. Every document then splits into single characters that no vocabulary knows. Loading such a file should fail with a clear message naming the file and the expected line format.

Dictionary::Index parses the source line by line and fails early only on malformed fields. Each parsed line goes into lines as a word with its frequency. After the loop it moves straight on to building entries, prefixes included, so a file where no line has a positive frequency indexes successfully. The failure shows up much later, as segmentation that falls back to single characters everywhere. That is hard to trace back to a wrong file.

I will check after parsing and before any building work, with std::any_of over lines for a frequency above 0. If none is found, I set *error to the source name, say what is missing, show the expected "word frequency [tag]" format, and return false. This follows the existing error style and needs <algorithm>. An empty file, and a file whose words all have frequency 0, both count as having no word. A test should cover each of those, plus a file with a single positive-frequency word that must still load.